Thumbnails saved to the cache are downscaled differently from pictures the viewer scales itself, so cached thumbnails can look worse than a freshly made one. Large sources should be reduced with the same quality as elsewhere. Also, closing the browser should not lose thumbnails already queued for writing.

Right now `ThumbnailCache::normalImage` returns an empty `QImage` for a null input. It returns the picture untouched when both sides are at most `kNormalSide`. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation`. For big reductions that plain Qt filter probably gives softer or aliased results than the scaling helper the picture loader already uses. So I will call the loader's `scaledSmooth` with a `kNormalSide` square and `Qt::KeepAspectRatio`, and include its header. That is better than tuning a separate path in the cache, because one routine keeps the cache and the viewer in step. The null check and the small-image shortcut stay as they are.

The second fix is in the `ThumbnailLoader` destructor. It calls `m_pool.clear()` before `waitForDone()`, so any queued tasks are thrown away, including pending cache writes. I will drop the clear and rely on `cancel()`. With that, queued lookups and decodes probably return at once, and writes still finish.

A test should check several things. A large image should come out within `kNormalSide` on both sides with its aspect ratio kept. An image exactly `kNormalSide` on both sides should come back unchanged. A write queued just before the loader is destroyed should still land in the cache.